The Qt host and desktop tests pause for platform events with a home-grown wait helper, spinFor, instead of Qt's standard test wait. I want these pauses to use Qt's own test wait so they process events the way Qt intends, and tests that depend on the platform's timing stay dependable.

The placement lambda in the window-zero test waits 100 ms before moving the window, again before checking that the screen contains the window's centre, and again after the off-main resize, centre and front calls. These waits are what let the platform report geometry "in its own time", as the comment says. The alert test waits 350 ms and then 50 ms in the same way. All of them call spinFor. I would need to read that helper to know exactly how it drives the event loop. QTest::qWait is Qt's supported way to wait while events keep being processed, so it is the one to trust here.

I keep every duration the same: 100, 350 and 50 ms. That way only the mechanism changes and the tests' timing assumptions stay as they are. Each test file needs the QtTest header, and the test target has to link the Qt Test module. I still need to check that both are there. Once no caller uses spinFor, I will probably delete it, after a search confirms nothing else depends on it. The assertions themselves stay as they are: the window centre is on its screen, and three alerts at once produce at most one beep.